Bridged IPMB requests to older controllers use the wrong command. The older-controller path sends Send Message as 38h, but the older pair is 37h (Get Message) and 50h (Send Message). The code also suggests that 33h/34h belong to IPMI 1.5, when they are the pair used since IPMI 1.0 messaging. Bridging to such BMCs should use the right codes.

Right now `SendMessage::request()` picks `kSendMessage10` (38h) when `ipmi10` is set and `kSendMessage` (34h) otherwise. `getMessage(bool)` picks 37h or 33h the same way. The 37h choice is right, but 38h is not the older Send Message; that command is 50h. The name `ipmi10` also reads as if 34h were a 1.5-only command. So I will rename the constants to `kOlderGetMessage` and `kOlderSendMessage` and set the latter to 50h. I could just change 38h to 50h, but the misleading name would stay.

I will rename the flag to `ipmi10Messaging` and default it to true, so the default still sends 34h. This reverses the flag's meaning, so every caller that passes it needs to be inverted, and I still need to find them all. The older 37h reply carries the frame without a channel byte, so I need to check that the reply parsing handles both forms. The tests should pin the exact bytes: 34h and 33h when the flag is true, 50h and 37h when it is false.